A DDE client that connects to our server, sends requests, and never reads the answers can stall the server for good. Once the socket's send buffer fills with large replies, the server's write blocks and waits indefinitely. Every other client that tries to connect afterwards gets no answer. The server should give such a peer a fair amount of time to drain its socket and then drop it, so that later clients are served normally. A regression test should show this: a hostile non-reading client, followed by a normal client that gets a full large answer.

Right now WriteExactly calls send with MSG_NOSIGNAL only, on what is probably a blocking socket. If the peer stops reading, the kernel buffer fills and send blocks with no time limit. ReadExactly already takes a timeout between bytes, but writes have none. So a client that sends a stream of requests and ignores the answers pins the server's writer. If the server handles conversations one at a time, which I should check, that blocks everyone.

I plan to make the write side mirror the read side. I will add a timeoutMs parameter to WriteExactly, defaulting to a named constant of 2000 ms, so existing callers get the new behaviour without edits. Each send gets MSG_DONTWAIT. When it returns EAGAIN or EWOULDBLOCK, I poll for POLLOUT up to the timeout and retry EINTR. If poll times out or fails, I return false so the caller treats the peer as gone. I prefer per-call flags to setting SO_SNDTIMEO or O_NONBLOCK on the descriptor, because they leave the socket's mode alone for every other user, including connect and read paths. The timeout counts from the last progress rather than across the whole message. That means a slow reader who keeps draining is not cut off, and only a peer that makes no progress is dropped. The header comment needs to say that "nothing moves" now covers writes too.

For the test, a server answers every request with 200000 bytes. A raw client opens a conversation on DownloadInfo and sends 50 requests without reading. A real Client then connects, retrying a few times since a busy server may refuse meanwhile, and must receive the full answer within 8000 ms. That pins down that the server recovers after the write timeout.